The "Report view Graph/Pie" entry in the remote menu opens the report dialog even when a settings password is configured. Choosing and viewing reports should sit behind the same settings lock as the other protected settings, so a refused password opens nothing.

Right now the menu action in CMainFrame::buildMenus goes straight to configuring m_reportWindows. It sets the hub directory, the monthly CSV flag and the status table, then shows the dialog, and nothing asks for the password. The application already offers passSettingsLock(), so the fix is an early return at the top of that lambda when the lock is not passed. I want the check before any setter runs, so a refused attempt leaves the report windows untouched. Adding the check inside the report dialog itself would be later and would duplicate the lock logic. I should probably check whether passSettingsLock() returns true straight away when no password file exists, because the earlier part of the test opens the dialog without a password.

The existing report test is where this belongs. After it checks the chart colour, it closes the dialog, writes a psw.sys into the test directory and rejects the PasswordDialog through test::onNextDialog. Then it triggers the command again. It must show that the prompt actually appeared and that the dialog stays hidden.